Judging a registry document costs more than it should. The text is read into records once, and then the convention rules go over the same text again on their own. Large documents should be judged in a single pass over their entries. The findings must stay exactly as they are today: the same findings, in the same order, with the suite's checks first and the conventions after them. A text that does not read must still give only its read error, and no records.

Today judge_document builds its result from decode_text(text). If that carries an error, it reports read_error_finding and returns. Otherwise it runs judge_checks on the records and then appends what convention_findings(text, records, roster) returns. convention_findings takes the raw text, so it probably parses the document again to judge layout and trees. Every document that reads is therefore walked at least twice. I want one walk in which EntryReader, with kRecordsAndTrees, gives each entry both its record and its tree. The convention judging takes each tree as it comes and is finished once all records are in hand. The suite's checks need every record, so they still run after the walk.

The order of the output matters. The conventions have to be finished before judge_checks, so that whatever their walk holds is let go early. Their findings are still appended after the checks, which keeps the report as it was. When the reader fails, I set decoded.error from the reader, clear the records already pushed, and report only the read error, exactly as before. I reserve room for the records from the layout's line count. A text that fails to read may still hold a great many lines, so I cap the reservation at text.size() divided by the size of a record. That keeps a bad input from asking for more memory than the text itself takes.

Tests should pin down that the findings match convention_findings for the same input. That includes findings of one rule on one line keeping the order in which they came, even though entries are now judged incrementally. Entries past the roster's rows also need a case. The read-error path still needs a check that it yields a single finding and empty records.